The EAN normalisation test comments carry rule labels such as "R1:", "R2:" and "R4:" that point to a numbering a reader cannot look up, and no "R3" appears. The comments should explain each case in plain words, without the dangling references.

The RulesOfTheScan test in NormaliseEan is a table of cases. Each case is an input, the expected normalised EAN, and what the box is expected to show, or nullptr. Some groups start with a comment tagged "R1:", "R2:" or "R4:", and others, like "A full EAN is itself" and the ten-digit 9999999990 case, have no tag. Nothing in the test defines these numbers, and R3 does not appear. So the labels suggest a rule list that a reader cannot find, and they probably went stale when the rules were rewritten.

I'll drop the prefixes and keep the descriptive sentences, because those already say what each group checks. The other option is to add the missing numbering and tag every comment, but that would tie the test to a document I can't point to. The case data stays exactly as it is, so behaviour and assertions don't change. I still need to check whether other comments or docs use the same R-numbers.